Two test files each define their own copy of a `LogLines` logger channel. The copies are almost the same, but they have already drifted apart: one has `all()` and the other has `size()`. I want one shared log-capture helper that every test uses. That stops further drift and lets new tests capture log output without copying the class again.

Each test file currently declares a private `LogLines` in its anonymous namespace. It derives from `ofBaseLoggerChannel`, and its `log` override appends "module: message" to a mutex-guarded vector. `count` returns how many stored lines contain a given substring. This file also has `all()`, which joins the lines with newlines for failure messages. The server-loss test has `size()` instead. Since the duplication is what lets them diverge, I'll move the class into a shared header. That header has to keep the same thread-safe logging, keep `count`, and offer both `all()` and `size()`, so that neither file loses a method it calls.

Each test then includes the header and drops its local copy. If the shared class sits in a named namespace rather than an anonymous one, I still need to check that the call sites compile. I should also check whether `<mutex>` and `<vector>` were only pulled in for this class. I don't need a new test for a pure refactor. The existing assertions built on `count`, `all` and `size` should still pass unchanged, and I should keep the exact "module: message" line format, since substring checks depend on it.